When the mount table cannot be read, for example because there is no /proc, the cleaner treats every folder as free of other mounted filesystems. It can then offer a folder, or move it to the Trash, with a mount still inside it. The wanted behaviour is to refuse such folders with a clear reason and leave them in place. The root-as-project scan test, which runs inside a changed root, must still be able to move its folders.

The mount table now records whether the whole of mountinfo was read. Movability and TrashMover refuse a folder when it was not, because with no mount table nothing can be ruled out. That breaks TheRootFolderAsAProject as it stands today. Its forked child does only chroot into the tree and chdir("/"). The tree has no /proc, so mountinfo cannot be read there, and every node_modules the test expects to clean would be refused as unchecked. The test needs a real /proc inside the changed root so the kernel can list its mounts.

I could bind-mount the host /proc into the tree, but that would leak a mount into the host's namespace that the fixture would then have to undo. Instead, in the child I unshare(CLONE_NEWNS) and make "/" recursively private so nothing propagates back. Then I mount a fresh proc at tree + "/proc" before chroot. That mount ends with the child's namespace, so no cleanup is needed. I create the proc folder with makeDirs beforehand. It also means a scan of "/" sees a folder named proc, which the assertions may need checked against. Any failure in these steps exits with 1, as chroot does already. I also update the comment to say the changed root has its own /proc. The test stays root-only, and the blind case without /proc is covered by the Movable test.